The block compressor's main loop is being reworked for speed, and its output must stay byte-for-byte identical to a plain reading of the format. The current comparison against the reference only uses ordinary inputs. It does not deliberately reach the places where a reworked loop could quietly go wrong: distances at every distance class boundary, lengths at every length code boundary, literal runs that fill up or end the block, matches cut short by the block end, and a refused three-byte far candidate near the end. Coverage of all of these cases, plus broad randomized coverage, is wanted before the rework lands.

Today the compressor walks the block one position at a time. It keeps a parse counter `n` that it writes into `position[q]` and a `pending` count of literals. When `pending` reaches `kMaxLiteralRun` it emits a full run and checks the cursor against `limit`. I want to replace this with an inner loop that scans literals up to the end of a full run. That loop would derive the parse position as `q - skipped` and flush full runs at the top of the outer loop. After `wordEnd` it would fall back to the byte path. The bookkeeping changes completely, and an off-by-one in any of it would still produce a valid stream. So a round-trip through the decoder would not catch it. The one check that would is comparing the output with `referenceCompress`.

The risky spots follow from the format. Distances count parse positions, not bytes, so a wrong `skipped` shows up as a distance that is one off, and that only changes the code at a class boundary. Lengths matter at the length code edges. Run flushing matters when a run is exactly full, one short, or ends the block. The switch from the word path to the byte path matters in the last few bytes. Then there is the rejection rule: a match of `kMinMatch` at distance 4096 or more becomes a literal. If such a candidate falls as the last byte of a full run, the new loop has to step past it and flush at the same place the old one did.

I'll add a small helper that compresses with both implementations and compares the sizes and the bytes. It first asserts that the input actually compresses. If it doesn't, both sides just return the input length, and the comparison proves nothing. Building on that, one test places a copy after d + 1 random bytes. The random bytes are all literals, so the copy lands d parse positions from its source. I'll sweep d across 0, 1, 254–257, 510–513, 4094–4097, 8190–8192 and the lengths across 3–9, 12, 13, 28–30, 281–283 and 600. A noise tail and 12000 zeros after each copy keep the block compressible. The same test covers noise runs of 1 to 600 bytes ending the block after 3000 zeros. It also covers 300 noise bytes followed by zero runs of 2270 to 2600 bytes, so the block ends partway into a match at many different lengths.

The refused-candidate case needs care. I'll put a far "xyz" first, then 4300 bytes whose trigrams are all unique and never fall into the same hash slot as "xyz". That way the only candidate the late "xyz" can find is that far copy, at three bytes and more than 4095 positions back. The test's slot formula has to agree with `hash3`, and I still need to check that. The "seen" set is restored after every case so each case starts fresh. A span of 274 to 282 bytes before the "xyz" and 0 to 6 after it moves the candidate across the end of a full run and into the byte path.

For cases I haven't thought of, a second test builds 3000 blocks from random literals, zero or 0xFF runs, and near and far copies of random length. Every tenth block is longer, up to 40000 bytes. Sizes are always compared, and bytes are compared whenever the block compresses. The test also requires that more than 2000 blocks actually compressed, so a generator that drifts into incompressible data fails loudly instead of passing empty.

Both tests use a work area sized 65535, the same as the existing tests. None of them need any change to the compressor's interface. They only depend on `CompressWorkArea`, `compressBlock`, `compressBound` and `referenceCompress`.